Deleting many objects from one plain group at once is far too slow, and so is redoing that deletion or undoing the matching add. Today each child is taken out of the group's list on its own pass, so thousands of objects cost a pass each over the rest of the list. The whole set should go in one pass while still undoing as a single step, and the result must stay exactly the same.

Right now a child-list undo record gets its index from the group at construction time: when the group is a group, the constructor calls IndexOf on the previous sibling and adds one. Undo and Redo then replay records one at a time. A batched deletion already has to know every child's position as it removes them, so calling IndexOf again for each record would be another linear scan per child. I want to pass the index in, keeping -1 to mean "work it out from the sibling", so existing callers don't change. The recordChild callback in the document has to forward it.

For replay, the document needs to find a run of neighbouring records that all pull children out of the same group, so it can remove them together. I'm adding a query on the record for that. It returns the group only for child-list records that have a child and whose direction unlinks: undoing an add, or redoing a delete. It returns null for objects, because an object keeps pointers into its own list and has to lose its children one at a time. Tests should check that a mass delete, then undo and redo, leaves the same order and indices, with the step counter growing roughly linearly. Object children should still work, and so should mixed runs.